The results reader for BARON has tests only for a few simple runs, such as constraint satisfaction and phase one. Many behaviours have no test at all. These include maximisation bounds, clock and iteration reporting, multiple solutions in BARON's variable order, the per-solution files, Fortran-style numbers and bad values, duals and rays, the reformulated objective, IIS reporting and row evaluation errors. I want tests that pin down what the reader writes to the log, the status file and the solution for each of these cases. Then later work on the reader cannot quietly change what users see.

The results tests already drive the reader through the `resultrun` fixture. It takes a `modeldesc` and a scenario script and gives back the log, the status file and the parsed solution, with `record`, `expectlines` and `expectnoline` to check them. The existing cases stop at phase one and constraint satisfaction. I will reuse that fixture and add cases for each behaviour without tests, keeping each one small and driven by the scenario text.

For bounds, a maximisation has to swap BARON's two tim values. The first is the solution and the second the best possible. So I check the log's Solution, Best possible and Absolute gap lines, the status file's zlbest and zub lines, and the solution tail. For times, the clock option decides the source. The default is wall time, cpu means cpu time, and baron depends on the thread count. A table-driven test fits here, and I add rows for a negative iteration count and a D exponent in a time. The expected fallbacks of 0.02 seconds and 1001 iterations are what the reader reports when a value is missing, so I state them in the rows.

The solution-order case needs a model where BARON's declaration order differs from ours. It declares binaries first, so a small MINLP helper makes the second column binary. The main solution records must map x1 from BARON's second place. The per-solution files written under SolPrefix must also hold the levels in our order, with the binary's upper bound. Checking those files means reading them, so I add a small reader over the data-exchange library. It returns the five values of each record of symbol x and reports a failure if the library does not load, not crashing.

Number forms and bad values also suit a table. The rows cover D exponents, a leading dot and a three-digit exponent. They also cover a bad primal, which becomes 99999, and bad variable duals, equation duals, rays and block values, each with its exact log message. One more row checks that lines after a list form are not read. The log messages include the run directory, which I write as @DIR@, since probably `expectlines` replaces it.

The duals test covers basis status 2 for zero duals, a ray marking a column and head item 9. It also covers a dual-less run, which gives NA everywhere with item 9 at 0 and status 7. Two special cases follow. A reformulated objective takes its level from the objective, and its row's marginal is 1 over the coefficient. A relaxation-only row has no place in BARON's order, so the dual of 7 must land on the second row, not be shifted. For the IIS, I check the full status-file text with a dictionary, including unknown names shown with ???. I also check that without a dictionary the IIS is not reported and the extraction error appears.

Evaluation errors are the subtlest part. Six failing log rows produce five detailed error lines but six per-row lines. That limit needs checking by counting in the log, not by matching one line. The test runs both named and numbered rows. A 1e-16 row level must be written as 0. Every expected value in these tests has to match what the reader does now, so running them against the current code is the real check.